The libc fallback paths for reading and printing doubles give different results depending on the C library. Some libraries' scanf rounds a decimal number differently from their strtod. Infinities and NaNs are also printed in library-specific spellings. Channel output for the same input should therefore come out identical everywhere, matching what glibc produces: the same parsed values, and "inf", "-inf", "nan" and "-nan" spelled the glibc way.

Right now scan_lf_libc hands back whatever value sscanf("%lf%n") stores. On some C libraries that conversion rounds worse than the same library's strtod, so the parsed value can differ from glibc's. I still want sscanf to decide how many characters make up the number, since its acceptance rules are what callers rely on. So I take exactly the first n characters into a std::string and convert that with strtod. Calling strtod on p directly is tempting, but it might consume a different span than scanf did, and then *end and the value would disagree. The rc == EOF and no-match returns stay as they are.

On the output side, format_lf_libc passes everything to snprintf("%lf"). That prints infinities and NaNs however the library likes. I special-case them first: a NaN gets "-nan" when its sign bit is set and "nan" otherwise, and an infinity gets "-inf" or "inf" by sign. Everything else, huge finite values included, still goes through snprintf. The new code needs the cmath, cstdlib and string headers. It also calls strlen, which may need cstring included unless something else already provides it; that still needs a check. Tests should cover inputs where scanf and strtod rounding could diverge, where *end lands, and all four non-finite spellings, including a negative NaN.